When a section's fix-up or marshalling record cannot be kept, the section stays loaded with its words as they came from disk. That leaves file offsets where pointers belong. Later code may then read those offsets as pointers. Separately, when the root type matches the requested type exactly, the root object is handed out in place without its data tree ever being checked. A section that could not be fixed up should not stay usable, and a root returned in place should be returned only if its tree passes the check.

Today, when KeepAppliedFixups returns null, FixUp logs "Section %d was not fixed up" and returns. MarshallAndFixUp does the same with "was not marshalled". In both cases the section stays loaded. Its words are still file offsets, and nothing records that. The old comment admits the tree check cannot tell written pointers from file bytes without the record. So a half-loaded section looks like valid data. The fix is to call KelvoFreeFileSection in both failure paths, matching what already happens when the fix-ups themselves cannot be read, and to update the comment. I could also flag the section and keep it, but freeing it reuses an existing state that callers probably already handle, so no new state is added. Callers that index sections after FixUp or MarshallAndFixUp probably need a look to confirm they tolerate the section being gone.

In GetFileRootAs, the exact-match branch returns Root.Object directly. Callers walk that object in place, so I gate the return on KelvoCheckFileDataTree(File) and return nullptr if the check fails. The ConversionBuffer branch stays as it is. Tests should force KeepAppliedFixups to fail and confirm the section is unloaded rather than holding raw offsets, for both paths. They should also check that a file with a matching tag and type but a corrupt tree gets nullptr from GetFileRootAs, while a valid file still gets its root.